A TXT-derived engine view keeps a full copy of the parsed text document. A view is built for every run, and the document is one allocation per record, so this is costly. Also, the calibration torque lookup re-derives the parameter image from that document each time. Views should hold only what the physics reads, at less cost per run.

Today `Engine` keeps `legacy_` as a shared pointer to a copied `carp::Document`. `legacyEngine` fills it from the TXT it is given. `IsLegacy` tests that pointer, and `Legacy()` hands the document out. Its main consumer seems to be `calibrationTorque`. When the drag sample offset falls past the 21 stock torque samples, it calls `legacyImage(legacy)` to rebuild a `sim::PhysicsParameters`, and that rebuild can fail and yield nullopt. But `legacyEngine` already has that image in hand. So I'll store a copy of the image instead: one block, no per-record vectors. The accessor becomes `LegacyImage()`, and the lookup then reads `image->Float(*offset)` directly. That drops the rebuild, its failure path and the legacy_image include.

`IsLegacy` keeps the same meaning. Any other caller of `Legacy()` still needs a look. The document side is changing too. Stock values come back as spans in a sorted view, and `StockFields` is built on top of it. Tests should pin down that the calibration torque is unchanged both within and beyond the sample range, and that a non-finite image value still gives nullopt.